When the onboarding window is taller than the display's visible area, centring it pushes its bottom edge below the visible area. The bottom bar, whose buttons are the only way forward or out, then ends up under the panel. That bar must stay reachable.

OnboardingPlacement::frame picks a display and centres the window in that display's visibleFrame on both axes: half the leftover space plus minX, and half plus minY. When visible.size.height is smaller than window.height, the vertical leftover is negative. The origin then drops below visible.minY() by half the overflow. In these coordinates y probably grows upward, so that is the bottom edge going under whatever panel sits below the visible area. The window's bottom bar holds the only buttons to continue or leave, so losing it strands the user.

The fix is to stop centring vertically in that case and set y to visible.minY(). The bottom edge then sits on the visible area's floor, and the excess overhangs at the top, where only header content is lost. Horizontal centring stays as it is. I won't shrink or clamp the window size, because the content presumably needs its height. Equal heights still go through the centring branch, which also gives minY. A test should use a short display and check that origin.y equals minY while x is still centred.